The urlwatch import test in the item-transfer tests sets out its sample file as a long named string with one YAML line per source line. That takes a lot of room, and it is hard to see at a glance which jobs the file holds. Make the test shorter and easier to read while it still feeds the importer exactly the same file content and keeps the same expectations.

The test AUrlwatchFileGivesWebItemsOfItsUrlJobsAndSaysWhyOthersAreSkipped builds a local `yaml` string from many concatenated literals, one per YAML line. It then writes that string to `urls.yaml` under the temp directory and runs ImportItems on it. The file holds a leading comment and four jobs split by `---`. The first is a named url job with an html2text/strip filter list. The second is a single-quoted url with doubled quotes plus max_tries. The third is a shell `command` job named dates. The fourth is a job named 新闻 with `kind: url` and inline headers. The expectations check that the three url jobs are added, and that the command job is skipped with a reason. The other test files are being trimmed the same way, so this is a tidy-up and not a behaviour change.

My plan is to pass the literal straight to WriteFile, drop the local variable, and put each job on one source line using embedded `\n`. A one-line comment above it names the four jobs. The key thing is that the bytes stay identical: the same newlines, the same `'http://example.org/a?x=''1'''` quoting, the same UTF-8 name and the same trailing newline. Otherwise the `added` expectation of "Example: news", "http://example.org/a?x='1'" and "新闻" would drift. No production code and no other assertions change.